The Sparkplug front end and the plain MQTT front end both give the broker connection its user name, password and TLS files, but they each carry their own copy of that setup, and the copies have already drifted. When TLS setup fails, Sparkplug reports only a generic message. It does not show the mqtt_ca_file, mqtt_cert_file and mqtt_key_file values, and it gives no hint about the key. Both front ends should apply these settings the same way and report failures equally clearly, each under its own "mqtt" or "sparkplug" prefix.

In SparkplugFrontEnd::Start the user name and optional password go through mosquitto_username_pw_set. When the broker uses TLS, an empty caFile switches on MOSQ_OPT_TLS_USE_OS_CERTS. If a CA file or a client certificate is present, mosquitto_tls_set follows, using /etc/ssl/certs as the folder when caFile is empty. MqttFrontEnd::Start runs the same steps, but its error names all three file settings and, when a certificate was given, asks whether the key is the certificate's, in PEM, without a pass phrase. The Sparkplug copy only says "cannot use TLS with the mqtt_ca_file, mqtt_cert_file and mqtt_key_file given".

I could simply copy the richer message into Sparkplug, but the next change to either copy would drift again. Instead I will move the logic into one function that sits beside LoadConnectionSettings, since that already builds ConnectionSettings. It takes the client, the settings and a `who` prefix, fills an error string and returns false on failure. Each front end then calls it and passes any error to `fail`. The header only needs a forward declaration of `struct mosquitto`, so the mosquitto.h include stays in the source file.

The behaviour has to match the old code exactly. An empty user name is skipped. Without TLS the function returns as soon as the credentials are set. An empty caFile with no certificate only turns on the OS certificates. Tests should check that the Sparkplug TLS error now starts with "sparkplug:" and includes the three file values and the key hint when a certificate is set, that the MQTT wording is unchanged, and that a rejected user name reports the right prefix.